Exporting an animated GIF loses the colours of shading layers. A layer with partial opacity or a Multiply or Screen blend mode produces blended colours in the rendered frame, and the GIF snaps each of them to the nearest palette colour. The PNG export of the same frame keeps them. When a frame shows at most 255 colours, the GIF should match the PNG export pixel for pixel. When a frame shows more, the export should say how many pixels it moved to the nearest palette colour. Users should be told when the GIF does not show what they drew.

Today the GIF export builds each frame's indices by rendering the frame and passing it through MapImageToPalette against the document's display palette, with an alpha threshold of 128. Any colour that comes from compositing, such as a 55 % Multiply layer over a sprite, is not a palette entry, so it gets pulled to the nearest one. The GIF then disagrees with the PNG export even when the frame holds few enough colours that a GIF table could keep them all. The fix belongs in the exporter: give each shown colour its own table entry when there is room, fall back to palette mapping otherwise, and count the pixels that change. This file is the shared test support header, and it needs the tools the exporter tests and the export-command UI test will both rely on.

The reference should be the PNG export itself, not a reimplementation of the compositor. I will write each frame with SaveFramePng at the given scale into a folder and read it back through MagickPixels. That needs the export/UFrameImages.h include. A PNG carries partial alpha and a GIF does not, so each read pixel is reduced to what a GIF can show. Below alpha 128 it becomes 0, otherwise the colour is forced opaque. This mirrors the exporter's threshold, and a GIF read back by ImageMagick can then be compared directly, frames concatenated in order.

The beyond-255 case also needs a pixel-difference count. The count compares only up to the shorter of the two vectors, which is why it needs std::min and <algorithm>. The tests should assert equal sizes first so a size mismatch does not hide behind a partial count.

For the overflow case I want one fixture used in two places: the exporter test and the menu test, which checks the status line "oltre 255 colori: N pixel portati al colore più vicino della palette". The fixture is a 16 × 32 single-frame animation with 255 added palette colours. Its 512 pixels cycle through indices 0–255, so each colour appears twice, which fills the table. A Multiply layer at opacity 140 then paints index 40 on row 8, x 4 to 11, adding blended colours the table cannot hold. The tests should pin down that the reported changed-pixel count is greater than zero and equals the GIF-versus-PNG difference, both from the exporter and in the status message. For small sprites under Normal, Multiply and Screen, the reported count should be zero and the GIF should equal the PNG exactly.